The ephemeris tool reports stored settings it refuses in two places: when it reads the stored observer site and when it loads the stored calibration settings. Each place has its own copy of the same loop, crammed onto an overlong line, that splits the refusal text and prefixes each line with "skyrel-ephem: ". Both paths should share a single description of how refusals are printed. Output must stay exactly the same, and the long lines should be easier to read.

Today ResolveSite takes the optional message from the OptionReader after ReadSite, and CalibrationOf takes the optional refusals from the CalibrationLoad. Each one then splits the text on newline and writes every piece to err as "skyrel-ephem: " plus the piece plus a newline. The loop is copied inline at both sites, and in ResolveSite it sits on one long line. Because it is copied, the two outputs can drift apart: a change to the prefix or the splitting in one place would not reach the other. Other files in this set are also being rewrapped to break long lines, so this is partly the same cleanup.

I'll add a small helper in the anonymous namespace. It takes a const std::optional<QString>& and the stream, returns early on nullopt, and otherwise prints the lines exactly as now. Both sources are probably already std::optional<QString>, since both are tested and dereferenced that way, so each call site becomes one line. A lambda or a macro would keep the duplication local, or be worse. A plain function is the clearest choice. Nothing changes in behaviour: an empty-but-present string still prints one bare prefixed line, as the current split does. A test, if one is wanted, should pin down that two refused values give two prefixed lines on err and that no refusals give empty output.